The test sources don't follow the project's formatting rules. Include blocks are ordered inconsistently, and many statements run past the column limit the rest of the code keeps to. Reformatting them to the standard layout, with no change in behaviour, would make the tests easier to read and keep the formatting check quiet. Future diffs would then show only real edits and no layout noise.

In the shell fixture, "app/TFMain.h" is included before "app/dialogs/Dialogs.h". The sorted order puts the dialogs header first, because it compares the path "app/dialogs/..." in a case-insensitive way. Several calls in seedGroup also run past the column limit: the Grupo insert, the Coalesce(Max(IdRegInst)) query that sets `next`, and the Instalacao and GrpInst inserts inside the loop. The cause is plain drift from the formatter settings, not a fault in the logic. The same drift shows up in the supervision test, the main window source and the shell test, so the pass should cover all of them together rather than this file alone.

I'll let the formatter's own choices decide the layout rather than hand-tune the wrapping. Otherwise the next run would reformat my lines again. The fixes are to swap the two includes and to break the argument lists so the bound-value initializers move onto continuation lines. The `int next =` assignment breaks after the equals sign. The SQL text, the bound values, the transaction and commit around the loop, and the `ids << next++` bookkeeping all stay exactly as they are. No new test is needed. The existing tests that use seedGroup should pass unchanged, and a formatter check over the file should report nothing.